Settings read back from the profile and registry are used exactly as they were stored. A hand-edited or corrupted entry can reach the program as a huge number, a negative version or an overlong colour string, and nothing checks it. Language, the settings version and the old history colours should be read with limits, so that nonsense values fall back or stay in range instead of being trusted blindly.

At startup, PrepareSettings takes the language from GetProfileString with "English" as the default and falls back to "English" only when the text is empty. MigrateSettings reads "Version" with ReadRegDword and a default of kOldestSettingsVersion, with no range. The old "History color N" strings go straight into CColorValue::FromHexString with no limit on length. The rest of the codebase is moving to bounded readers: ReadProfileText, ReadProfileInt with min and max, ReadProfileFlag, and a length cap of CColorValue::kMaxHexText on colour strings. So this file should use the same readers instead of inventing its own clamping. The version gets bounds of 0 to std::numeric_limits<int>::max(), which needs <limits>, because only a negative version is really meaningless. The migration logic compares against version thresholds, and an arbitrarily large positive value just means "newer". I still need to check what ReadRegDword does with an out-of-range value, probably it returns the fallback. If so, a negative stored version would rerun every migration from the oldest. That seems acceptable.

For the colours, a string longer than the hex cap should probably be treated like a missing entry and give "FFFFFF", matching the comment in LoadSelectorColors elsewhere. Tests should pin these cases down. A negative Version should fall back to the oldest version. An overlong history colour should migrate as white. An empty or missing Language should still select English.